The same helper that wraps a 64-bit position into 32 bits, the way the phone computes it, is copied into the anonymous namespace of several screen and contact-layout source files. The copies can drift apart, and only one of them explains why it exists. Every place that narrows a list position, offset, content height or cell edge should share one wrapping routine with one definition. Behaviour on screen must not change.

Right now this list-rows file has its own `wrap(int64_t)` in an anonymous namespace. It casts through uint64_t, then uint32_t, then int32_t, so the value wraps modulo 2^32 without signed overflow. `walk_list_in_view` uses it to narrow the int64_t `y` and `bottom` of the group head, letter heads and contact rows before passing them to `visit`. The selector, scrolling, contact layout and letter/group list builders each carry the same three-cast body. Only the contact-layout copy has the comment about positions wrapping the way the phone computes them.

I am moving the helper into one shared header, config/wrapping.h, under the name `wrap32`. The width now sits in the name, and a generic `wrap` in a common header is less likely to clash with other names. I am not making one file's copy visible to the others, because these are separate translation units with internal linkage, so a header is the straightforward route. Every call site changes from `wrap(...)` to `wrap32(...)`, and each file includes the header and drops its local definition. In this file that leaves an empty `namespace {}`. It is harmless, though I might tidy it later. Arguments stay int64_t everywhere, including the sums and differences in the scrolling code.

The shared function has to give exactly what the three-cast body gives. A test should pin down values at and beyond the int32 limits: INT32_MAX+1 becomes INT32_MIN, -1 stays -1, 2^32 becomes 0, and negative results such as `screen_height - content` keep their value. A layout test checking that row tops and bottoms are unchanged would also catch a missed call site.